Today, sending lists to cameras pushes the same shared lists to every camera, whatever group the camera belongs to. Cameras in a group should instead receive the shared lists with that group's own entries merged in. The CLI send and sync commands and the GUI send should all work this way, and the journal should record what each group of cameras was actually sent.

Right now runSend builds a single DeviceListSnapshot by walking every page with workspace.listByPage(page). That one snapshot goes to sendToDevices, which hands it to every DeviceTransfer::SendToDevice call, and journalSends digests it the same way for every camera. Nothing takes the device's group into account. I want runSend to ask the workspace for a per-camera set of lists, and I want the merge to happen once per group rather than once per camera. The transfer lambda then picks lists.forGroup(d.group) for each device.

The CameraListSet type has to spread to several places. The sendToDevices signature changes, which means runSync, the dry-run preview and journalSends need to take the set as well. In journalSends, digests should be keyed by group, and a device whose group isn't known in the set should fall back to the shared lists under an empty key. Group names are compared in lowercase, so keys are case-insensitive. A test should cover a few things: two cameras in different groups receive different merged lists; a camera with no group or an unknown group receives only the shared lists; and the journal digests match what each camera was actually sent.